Reading rows from PostgreSQL is slow compared with SQLite. Every field goes through QSqlQuery, gets converted to UTF-16, wrapped in a QVariant, and then turned back into the wire's bytes. For large list replies that conversion costs more than the database's own work. The wanted outcome is for forward-only, non-generic PostgreSQL queries to be read without that round trip. The bytes sent on the wire must stay exactly as they are now.

Today RecordCursor reads directly only when it holds a sqlite3_stmt. Every other driver goes through ReplyWriter::appendRecord on the QSqlQuery, and readsDirectly() returns false for PostgreSQL. The test that compares straight reading with the general way currently expects no direct read on Postgres. Qt's PostgreSQL driver, on a forward-only query, holds each row as its own PGresult, and I can get at it through the result's handle. So I'll add a flag, set only when the query is not generic, is forward-only and runs on the PostgreSQL driver, and an appendPostgres path. That path copies a field's text from libpq as it is when the column type is int8, int2, int4, text or varchar and the text is plain ASCII. Anything else falls back to ReplyWriter::appendField with m_query.value(i). I'm only trusting the types whose text matches what the wire would write anyway, not every type.

The per-column decision comes from PQftype, so I cache it in a vector filled on the first row. NULL columns write nothing between the separators. If the handle isn't a PGresult* or the result doesn't hold exactly one tuple, I fall back to the whole-record general writer. The header needs <vector>, the new members and method, and the widened readsDirectly(). The test should then require direct reading on every backend and identical bytes between the two paths.